The measurement sources are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites these files and leaves noisy whitespace diffs in unrelated work. The task is to bring the intensity-pass code and its sibling measurement files in line with the formatter's current output, with no change in behaviour.

The IntensityPass constructor splits its parameters and its member-initializer list across more lines than needed. In Finish, the ten-element values array (Y, x, y, u, v, L, a, b, purity, wavelength) is wrapped in a way the formatter would not produce. The other measurement file has the same problem in StorePassedValues, both MeasureObject overloads and the Frame initializers. The cause is probably a wider column limit than the one these lines were wrapped for. I want to run the formatter over the files rather than rewrap by hand, so the result matches exactly what later formatter runs expect. That also accepts its choices, such as aligning the values array into columns and breaking one Frame brace-init right after the opening brace.

Only whitespace and line breaks may change. Parameter order, the initializer order of pic_, mask_, density1_, density2_ and measure_, the row[63 + i] offsets and every mask test stay the same. No new test is needed beyond a clean build and the existing measurement tests. I will also check that running the formatter again changes nothing.